When a release's install run has failed, the agent waits a growing interval before running it again. If the system clock is later set back to a time before that last run, the agent keeps holding the release back until the clock catches up, which can be days or weeks. A clock set back should instead let the release run at once, the way a newer release does.

The retry logic reads a record holding the version, the attempt count, the time of the last run and a state. It allows another run once the current time reaches the last run plus an interval of 6 h, 12 h, then daily. It probably does this by comparing now against last plus interval. A clock moved to before the last run therefore still has to get past that sum. With a clock thirty days back, the release stays stuck for thirty days plus the interval, and the "next is due at" message points at a time that no longer makes sense. I want a current time earlier than the recorded last run to count as due.

I could also reset the attempt count, as for a newer release. But the run still counts as another attempt of the same release, so I keep the count. The case to pin down uses a record of attempt 1 at kLast and a clock at kLast minus 30 days. The agent must print "installing 0.5.4" and write "0.5.4 2 1794408000 pending": the count goes up by one and the stored time is the new, earlier now. The comment above the test should mention the set-back clock. The existing interval cases must keep passing unchanged.